The HSV colour adjustment is slow on large colour blocks because it walks every pixel one at a time in plain scalar code. Where the processor supports AVX2, it should use a vectorised path. On other processors it should keep the scalar loop. The output must stay byte-for-byte the same either way, since the speed matters for interactive edits such as hue shifts on skins.

Today AdjustHsv clamps the saturation and lightness changes to deltas and wraps the hue. It then loops over rows with int32_t width, height and stride and calls AdjustPixel on each three-byte pixel. I want an AVX2 kernel, AdjustHsvRunAvx2, that takes a run of pixels and the same parameters and returns how many it handled. The scalar AdjustPixel loop then finishes the leftover tail, so the kernel only needs to handle whole vectors. I only call it when ActiveVectorLevel() reports Avx2, and I take that check once before the loop. The kernel must match AdjustPixel exactly, including the hue wrap and the clamping, or results will differ between machines.

Rows are short, so per-row tails cost a lot. When stride equals width * 3 there is no padding, and I treat the whole block as a single run of width * height pixels. Otherwise I keep row-by-row runs of width pixels. That product and the row offset can exceed 32 bits, so I widen everything to int64_t. A test should run padded and unpadded blocks, with widths that are not a multiple of the vector width, and compare the AVX2 result against forced scalar output.